The readers for the reflection shift/weight file and the simulation data file accept damaged input too quietly. A fractional, huge or non-numeric index or point field is cast straight to an integer. A reflection or point count larger than the file can hold is allocated before any check. A block that ends early gets its closing marker parsed as a data line, and the format-error message echoes the raw token, unprintable bytes and all. Malformed files should be refused with a clear message that names the field and the place in the file, as the result-file reader now does.

Today `read_hg_shift_weight_file` reads each of its `n` rows by passing `need_line` straight into `str_to_fs` without the file handle. So when a field fails to parse, the error cannot say where it happened. When the `REFLEX_SHIFT_PAR{` keyword is wrong, the message prints `tok->c_str()` as is, and any control characters in a damaged file go to the terminal. In `read_sim_data`, the `RF_INDEX` count from `fget_i` is only compared with `ei.num_rg` before the vectors are sized. The h, k, l of each reflection and the column, row and flag of each `COORD` point are `static_cast<int>` of doubles. A value like 2.5 silently becomes 2, and a value outside the int range has no defined result at all.

The root cause is that these readers trust the numbers they read. The result-file reader in the companion change has already moved to `int_field`, `check_count_fits`, `refuse_block_marker` and the `fp`-taking `str_to_fs`. I want this file to use the same helpers rather than add local range checks. That keeps messages uniform, and the place note comes from the file handle. One alternative the code hints at is clamping with something like `trunc_int`. But the result reader's own comment says a damaged header is refused, not clamped, so I follow that.

For reflection rows, I read the line into a local first so that `refuse_block_marker` can see it before parsing. A block that promises more reflections than it holds then fails with a message about the count, instead of parsing `}RF_INDEX` as numbers and failing later in `chk_data`. Both the shift/weight rows and the `RF_INDEX` rows get this. The count-versus-file check for `RF_INDEX` goes after the `ei.num_rg` comparison and before any `assign`, so an absurd count never reaches allocation. For the points, every point needs one coordinate line plus one intensity line per reflection. I compute `num_pix * (1 + num_rg)` in `long long` so the product cannot overflow int before it is checked, and I place that check before `alloc_ei_cal` and the `pix` assignment. Whether `check_count_fits` also rejects a negative count I should confirm; the result reader checks `num_pix < 0` separately.

The point x and y values stay plain doubles shifted by `tiltH` and `tiltG`, and the `count == 3`/`count == 4` weight logic in the shift file is unchanged. `Hend` handling and the disksize header line also stay as they are. Only the integer fields and the counts get stricter. I should still look at where `sr.num_pix` itself is read, since it feeds the size check.

Tests should pin down several cases. An `RF_INDEX` block whose count exceeds its lines should be refused with a block-marker message. A fractional or out-of-range h, or a fractional point flag, should abort and name the field. A very large reflection or point count should be refused before allocation. A wrong `REFLEX_SHIFT_PAR{` token containing control bytes should be reported in printable form, and a valid file should still load exactly as before.